The MetricTile test builds its storage ("Хранилище") tile with the bare "internaldrive" icon name, which probably no longer matches the filled storage glyph the app now uses. The test should use the real symbol name so it checks a realistic storage tile.

The IconToneBarAndAccessibilityLabel test builds a warning-tone MetricTile with the "internaldrive" symbol. It also passes the label "Хранилище", the value "118" in "ГБ", a free-space caption, a fill of 0.92, and a charging StatusBadge. It then checks that the icon is coloured Ink::warning() and that a meter exists. The icon names in use follow a dotted, SF-Symbols-like scheme; the new device-object tests use battery names such as "battery.100percent.bolt". So the storage tile should probably name "internaldrive.fill". Leaving the bare name means the test may cover a glyph the app never asks for.

I could make the icon lookup accept the bare name as an alias instead. I don't want two names for one glyph, though, so I'll just rename the icon in the test. The tone, meter and badge assertions stay as they are. I still need to search for other uses of the bare "internaldrive" name, in tests or in the storage tile code, and move them to the filled name too.